Replacing the update-server list with lpool_setsparams while changes are running causes two problems. Operations still running can read the old host text after it has been freed, in log lines and when picking a host to connect to. Connections that were busy at the time of the swap come back to the pool and go on serving later changes against the old servers. Separately, an asynchronous operation can stall when the queue is full of idle connections that have no stream. Connect failures also log misleading error numbers for timeouts and lookup failures. Changes should always go to the current servers, and no freed memory should be read.

Today every reader of a queue's host list uses `q->hosts` and `q->hostslen` directly. This happens in the start and completion log lines of `lpool_act_start` and `lpool_act_complete`, and in `lpool_act_connect` when it skips `act->tries` hosts to pick the next one. For the update servers' queue, `ppool->mod`, `lpool_setsparams` re-initialises the queue under its lock and then frees the old text. Any operation running at that moment can be holding, or about to read, a pointer into text that no longer exists. `lpool_setsparams` already destroys idle connections, but a connection that is busy during the swap returns through `lpool_act_give_back` and is queued as idle. The next change is then sent to a server that is no longer configured.

I'll fix this in two parts. For reading, there will be one helper that returns hosts, length, count and a generation as a single consistent snapshot. It takes the queue lock only for the `mod` queue, because that is the only list replaced at run time. Every read site in this file will use it. The freed-text half is handled on the other side: `lpool_setsparams` stops freeing the old list and parks it on a retired chain that is freed with the pool. A pointer taken from a snapshot therefore stays valid. For the busy connections, each connection records the generation it connected under. The queue's generation moves on with each replacement, and `lpool_act_give_back` closes a connection whose generation no longer matches, decrementing `nconn` if it was `counted`. I considered walking busy connections at swap time, but the pool has no list of them. Checking on return is simpler and follows the idle-list cleanup that already exists.

The same return path also covers a second case. An idle connection without a stream cannot serve an asynchronous waiter. If the head waiter has `pgd` and the returned connection has no stream, handing it over is pointless, so I close it and free its place for the connection the waiter will make. `lpool_act_getconn` gets the matching rule. When `take_idle` finds nothing usable for an async operation and `nconn` is already at `maxconn` while idle connections remain, it destroys the head idle connection and decrements `nconn`, so the queue does not grow past its limit. The actual destroy in `give_back` and its log line happen after the lock is released, as the existing wake-ups do.

There are also a few smaller corrections. `act->sys_error` should hold a system error number. A cancelled connect (code -7) becomes `TSOCK_ERRNO_TIMEDOUT`. Lookup failures (-2 to -5) keep the resolver's code, because that has its own table. Every other code uses `tsock_sys_errno()`. The reuse log line prints `act->filter` instead of `what_of(act)`. I'm also dropping the `lpool_act_log_waiting` call inside the synchronous wait branch of `lpool_act_getconn`. The waiting message should come from `lpool_act_start` when `getconn` returns a positive count, and I still need to check whether the synchronous path loses its waiting message as a result.

Some edge cases need care. When the old list is `ppool->hosts`, the inline list is retired, so the pool-teardown code must skip freeing it. The retired record is allocated before taking the locks, so an allocation failure can back out cleanly without freeing the inline text. In `give_back`, a stale connection is cleared first, so the no-stream check never sees the same connection twice. A null `conn` skips both checks.

Tests should cover these behaviours:
- Replace the update-server list while a change holds a connection, then finish that change. The connection should be closed, `nconn` should drop, and the next change should connect to a host in the new list.
- Run the same scenario under a memory checker to confirm the log lines read only valid text.
- Fill a queue to `maxconn` with streamless idle connections and confirm an asynchronous search still obtains a connection.
- Connect with a timeout and check that the log shows the timed-out number; trigger a lookup failure and check that it shows the resolver code.